Old databases often keep 8-bit text, such as WIN1251 or ISO8859_1 words, in NONE and OCTETS columns. The server hands those bytes over unchanged, so on a WIN1251 or ISO8859_1 connection they are that connection's text. The dataset does not treat them that way. Locate, the local sort and the filter do not agree with what isql gives for the same data, and a Locate can land on the wrong row, so an edit changes the wrong record. Locate and sorting should read such columns in the connection's character set. The filter should compare their bytes the way the server's WHERE does.

Today the dataset takes a text field's character set from the column's sub-type, so a NONE or OCTETS column reports NONE or OCTETS. That is not a single-byte set, so CompareFieldValues sends the values to the UTF-8 collation, and DecodeCharSetText reads them through Utf8ToWide. Bytes like E6 F3 EA or FF EC E0 are not UTF-8, and Utf8ToWide turns each bad byte into '?'. As a result 'жук', 'яма' and 'абв' all read as '???'. They sort as equals, case folding cannot reach them, and a case-insensitive Locate of 'ЯМА' cannot tell row 2 from the others.

The fix is to split "the set the bytes are sent in" from "the set they are read in as letters". SentCharSet keeps the current answer, so byte-level work such as the filter still knows what it holds. TextCharSet keeps its name and callers but maps NONE and OCTETS to the connection's set. I considered simply changing TextCharSet's answer everywhere, but that would make the filter reinterpret stored bytes. The server's WHERE does not do that: a NONE column against a literal is compared by bytes. That is why the comparison code gets a bytes-in-set path for UTF-8 targets, and LettersIn raises "Malformed string" when NONE bytes meet a Unicode collation and are not valid UTF-8. Decoding leftover bytes on a UTF-8 or NONE connection also has to stop producing '?'. Each stray byte becomes a caseless private-use character, so such texts stay distinct and keep their byte order.

The edge cases are the three connections. On WIN1251 and ISO8859_1, the keys and the stored bytes share a set and letters fold normally. On a NONE connection the read set is still NONE, the keys are written in WIN1251, and isql's order is the column's raw bytes, not a Unicode order. A UTF-8 connection must not let stray bytes equal a literal '???', and every row must compare above 'x'. For OCTETS, CompareFieldValues still has to fall back to letter collation when either side is not valid UTF-8.

In the test file I add a table G with NONE column X, OCTETS column O and an integer N. I seed it with hex literals for five 8-bit words. A new test runs, for each connection and for both columns, Locate calls with and without loCaseInsensitive and loPartialKey, plus a DoSortEx. Each result is checked against isql running UPPER(CAST(col AS VARCHAR(5) CHARACTER SET conn)), or the bare cast without loCaseInsensitive, with = or STARTING WITH, and ORDER BY that cast converted to UTF8 COLLATE UNICODE (on NONE, just the cast).

The test then locates 'ЯМА' on WIN1251, edits N through the update SQL, commits, and asks isql which ID has N = 1. The answer must be 2, which pins down that the found row is the changed row. Last, a set of filters runs through UTF8, WIN1251 and NONE connections and is compared with the server's WHERE. On UTF8 I also assert the literal facts: X > 'x' gives all five rows and X = '???' gives none, so the oracle itself cannot drift.

One more test needs updating. The randomized sort check builds its expected ORDER BY by casting each column to UTF8 COLLATE UNICODE. For the NONE column N, that cast no longer matches what the dataset does. Its bytes first need a cast to the view's connection set, so the oracle reads them as the connection's text, the way the dataset now does.